On the Playlist page, the Open and Save commands only pop up a "Sorry, opening/saving of playlists is disabled in this Beta" notice. Users can build a playlist but cannot keep it or load it back, so the work is lost when the program closes. Opening and saving should really work from the Playlist page. Failures should be reported the same way chordfile errors are. The chordfile behaviour on the other pages must stay exactly as it is.

Today openCommand and saveCommand test playlistIsCurrent and, on the Playlist tab, call the local showNotice with a fixed Latin-1 text and a "Disabled..." caption, then return. Only the chordfile path does anything: a file dialog, then the read or write inside a try block that hands platform::FileError to showStopMessage. showStopMessage and showNotice both sit in this file's anonymous namespace, so no other file can reuse them.

I keep the playlistIsCurrent branch and its early return, and call openPlaylist or savePlaylist from a separate playlist file unit instead of showing the notice. Putting the playlist file handling inline here would mix two formats in one file. The playlist code needs the same stop-style error box, and probably a Yes/No question before it replaces a playlist, so I move showStopMessage into a shared command-messages unit next to a translated askToContinue, and include it here. The page gets the support it needs: playlistToKeep drops the lyrics hint text so it is never saved as lyrics, showOpenedPlaylist swaps in a loaded playlist and title, and sheetTitle falls back to the page's own name. printCommand here only showed the disabled notice. With it gone, showNotice has no callers and goes too. Print probably moves to code that uses sheetTitle, and I need to check that whatever dispatches it still resolves to a definition.

Tests should check that on the Playlist tab Open and Save no longer show the notice. A saved playlist whose lyrics box still holds the hint should reload with the hint, not that text stored as lyrics. File errors should show the stop box. On other tabs the chordfile flow should behave as before.